When the program is installed system-wide, it only looks beside its own binary for the help file and the settings. In an installed tree the help lives under share/tarnis, and the bin folder is not a place the program should write to or chdir into. F1 should find the installed help. The settings should live in a folder that is not tied to where the binary sits.

Right now main calls enterProgramDirectory(programDirectory()), so the process's current directory becomes the folder holding the executable. Relative paths in ZELM.ini resolve there, and MainWindow gets that same folder for its SettingsStore. The help file is only ever looked for beside the program file. That works for a build tree or a portable copy. It breaks for an install, where bin holds only the binary and the data sits in share/tarnis of the same prefix.

I'll declare installedDataDirectory(programDirectory). It joins the bin folder with a configured relative hop, so the prefix can vary without code changes. The help lookup can then try beside the program first and fall back to the installed data folder. The chdir helper no longer means "the program's directory", because main will now enter a separate settings directory. So I'm renaming it enterDirectory rather than keeping a misleading name. Its behaviour stays the same: empty means "/", and it returns false when the folder can't be entered. The existing tests just get renamed. A new test should pin down that for several prefixes (/usr, /opt/tarnis, a nested unpack path), the bin folder normalizes to prefix/share/tarnis. Callers in main and the tests have to follow the rename.